The pupil finder returns only a point, so every caller gets an iris centre with no sign of how much to trust it. When the iris stands out sharply against the white of the eye, the centre is firm. When it is barely darker than what surrounds it, the centre is a guess. Downstream code cannot tell the two apart, and it also cannot tell either of them from the contour's centre standing in. The finder should report how clearly it saw the iris for each eye, and the eye observation should carry that per eye, so later stages can weigh the finds.

Today the finder's public function, FindPupil, returns a std::optional<cv::Point2f>. It is empty when the eye is closed, too small, or not trustworthy. In the locator, EyeCentre falls back to ContourCentre with value_or, and the two centres go straight into a vector that may be transformed back to frame coordinates. Once that fallback happens, nothing records whether a centre came from the iris or from the lids. Nothing records either how strong the contrast was that let the iris be found. The finder probably computes some darkness difference internally to decide whether to trust its answer, and then throws that number away.

I want to keep that number. I'll give the finder a small result struct, IrisFound, with the centre and a clarity value. The clarity is how much darker the iris is than around it, in grey levels. The function becomes FindIris and returns std::optional<IrisFound>. Renaming is honest: it finds the iris, and the result is no longer just a point. I considered a second out-parameter, or a separate function that scores a given centre. The first is clumsy at every call site. The second repeats work the finder already does. A struct keeps the optional's meaning intact: nothing still means "use the contour".

The locator's EyeCentre then returns IrisFound too. Its fallback is the contour centre with clarity 0, so zero becomes the single marker for "the contour stands in". EyeObservation gains rightClarity and leftClarity, both defaulting to 0. That default also covers the no-face case, where there are no eyes at all. The right and left finds are computed separately. Their clarities are stored, and then their centres go into the same vector and through the same transform as before, so positions are unaffected. The clarity is in grey levels of the processed frame and is not transformed. That is fine, since it is a contrast, not a coordinate.

One edge case needs thought. A genuine find must never report clarity 0 or less, or it would read as a fallback. Since the finder only accepts an iris that is darker than around it, its clarity should probably come out positive. I need to check that the acceptance threshold guarantees this. Closed, tiny, empty-image and fully off-frame eyes still return nothing, so they land on clarity 0 through the fallback.

Other callers of FindPupil, if any exist beyond the locator and the tests, have to move to FindIris and read centre. Code that builds EyeObservation by hand may need a look, though the defaults should keep it compiling. The header comment on the observation points readers to the finder for what clarity means.

The existing tests should keep pinning positions exactly as they do now, just through found->centre. The same tolerances apply: within a pixel for the clean disc, two at the frame's edge, 3.3 under glare, noise and blocks. The "nothing found" cases should keep expecting an empty result. It would be worth adding a check that a clear synthetic iris reports clarity well above zero, and that a faint one reports less. For now the key thing is that the rename leaves every location guarantee unchanged.